The player window is borderless, so it can be dragged around but not resized. Users need to resize it by dragging its edges and corners like a normal window. The edges they are not dragging should stay put, and the window should never shrink below its minimum size.

Today `CustomWindow` is created with `Qt::FramelessWindowHint`. It is moved by dragging its background, and nothing lets the user change its size. There is a related quirk: `enterFullscreen` only records `m_initialFrame` the first time. Once the window is resizable, leaving full screen would jump back to the size it first opened with, so it should record the current geometry on every entry.

I want the geometry in a pure rule, `ZRVWindowRules::resizeFrame`, next to `frameRightOf`, so it can be tested without Qt. It takes the frame as it was when the handle was pressed, an edge mask, and the total pointer delta. Working from that start frame rather than applying deltas step by step avoids drift when the size is clamped. For right and bottom, only the size changes. For left and top, the size is clamped first, and then the origin is set so the opposite edge stays fixed, even when the minimum stops the drag. A single-edge handle has to ignore the other axis's delta. The tests should cover both pairs of corners, a drag past the minimum in both axes, and a top handle given a large dx.

Apart from the rule, the window needs eight handles placed on resize and show, raised above the content and hidden in full screen. It also needs a minimum size that is lifted while it is full screen.